The RTCP session tests each repeat the daemon's process-wide start-up (PTP, generator and analyzer classes, the software RTP engine, the RTCP hooks) and build their lab devices by hand. I want that set-up in one shared lab that owns both the network namespaces and the devices, so the RTCP tests stay short and set up the platform the same way. The session tests here must keep working against it unchanged.

Today the RtcpSessionLab fixture's lab_ is the network lab itself, and the stream-removal and release tests hand it straight to rtcplab::RtcpFlood with host B and the session's SSRC. Once lab_ becomes the shared lab that also owns the platform and the devices, it is no longer the network lab. The flood only needs the network namespaces, so I pass lab_.net() rather than teaching RtcpFlood about devices. That matches how the impairing relay in the two-device fixture is built, and it keeps the flood and relay helpers free of the device set-up. The fixture's own declaration of lab_ probably changes with the shared helper header, and that still needs a look.

Ownership is the edge case. The lab now destroys the devices, so the order matters wherever something still sends to a device. The two-device fixture destroys both devices in TearDown, before the relay that A's stream sends to. Any fixture in this file with a similar dependency needs the same check. Beyond that, the tests should still pin down the same things: reports go on under the flood, and every removed or released sender still sends its goodbye on a socket that is still open. The sanitizer builds keep checking memory and locking while streams are removed.